Changing an existing QSO in "QSO ändern" skips the contest's duplicate rule. A user can turn a QSO into a second contact with a station already worked on that band (or band/mode, or in the contest), and it is stored as a new QSO that scores normally. The edit should be judged the way a freshly typed QSO is. A refusing rule should block it with the entry's message. A warning rule should mark it as a duplicate. The QSO being edited must never count as a duplicate of itself, so a change of mode alone should still pass.

Every dupe check here searches the log as it stands. DupeBandMode calls FindBandCallMode and counts any hit as a dupe. DupeContest does the same through FindCall. DupeBand, DupeBandPeriod and DupeBandDay go through AnyOnBand, which walks the records of the home call on the band and returns true as soon as the predicate holds. DupeMode walks the records of the home call and compares mode groups. That is fine for a new QSO, which is not in the table yet. An edited QSO is already stored, though. If the edit logic calls CheckDuplicates unchanged, the record finds itself: changing only the mode of DL2BBB would meet DL2BBB's own stored row and be refused. So every check needs to know which record to ignore.

I'll add an `ownRef` parameter to each Dupe* function and to CheckDuplicates. The walking checks are easy: AnyOnBand and the DupeMode loop skip the record when `log.CurrentRef() == ownRef`. The single-lookup checks are harder. FindBandCallMode and FindCall only report that some matching key exists and leave the cursor on it. If that record is the own one, I need to know whether another record has the same key. Equal keys run in reference order, so I can step once with Next and test whether that record still has the same key. I'll put this in a helper, FoundOther. It takes the found flag, the own reference and a predicate that re-tests the key. For DupeContest the predicate compares home calls. For DupeBandMode it compares band code, home call and mode. The mode goes through contestkey::Text at kKeyModeWidth, so the comparison matches how the index key was built; that is why I need dbContestDat.h. I'll also pull the repeated HomeCallOf comparison into SameHomeCall.

The alternative is to drop the own record from the table, or to check against a copy of the log. Both are heavy and risky on a shared log. Passing a reference down is cheap and leaves the search logic as it is.

There are some edge cases. `ownRef == 0` means there is nothing to skip, and FoundOther then returns the raw found result, so new entries keep their old behaviour as long as their callers pass 0. I still need to check every existing caller and give it 0. When the own record is the only match, Next may fail or land on a different key; both count as not found. When the own record is not the first of equal keys, the first hit already belongs to someone else and counts as a dupe at once. The DupeBand predicate for contest '9', where another country means a new QSO, is unchanged.

The edit logic is the other half. Store has to run CheckDuplicates with the QSO's ref before rewriting. It should only do so when the call, band or mode changed, or the date or time changed under the period/day rule. On refusal it returns to eCall; an accepted duplicate sets the dupe mark to 255 and zero points.

Tests should cover several cases. Under the BRZ rule, a call changed to one already on the band is refused with "bereits auf Band vorhanden" and nothing is written. A change of mode alone on an existing QSO stores. Under BandAlso the QSO is marked 255 with zero points, and changing it to a new call clears the mark and restores the points. A window-level test should confirm the refused change leaves the claimed totals matching a full recount.